The Montgomery code for this tool's RSA sizes only offers a single call that takes mbedtls numbers and returns one modular power. Code that needs the underlying steps has no way in: multiplying in Montgomery form, moving numbers into and out of that form, raising to a secret exponent or to a short public one, or inverting a public value. That code also cannot reuse one prepared modulus across many operations or work with a modulus that is itself secret. These steps should be exposed on plain limb arrays, and the limb definitions should be shared with other code.

Right now the header declares only kMontgomeryMaxBits, fixed at 1024, and montgomery_exp_mod. All the machinery lives in the anonymous namespace of the implementation file. That includes the Limb and Wide types, chosen by whether a 128-bit product exists, along with kLimbBits, kMaxLimbs, kWindowBits, the to_limbs and from_limbs converters, negated_inverse and the Accumulator carry chain. Each call converts its inputs, prepares the modulus, runs the windowed power and converts the result back. Nothing in between can be reached, so any caller needing several multiplications modulo the same number, or a modulus that must not be divided by, has to go around this code.

I am moving the limb types into secure/limbs.hpp so that callers and this code agree on Limb, the limb width and the maximum limb count, and I am defining kMontgomeryMaxBits from kMaxLimbBits. The header then gains a prepared-modulus struct holding m, R^2 mod m, the negated inverse of the low limb and the limb count n. Around it go functions for preparation, multiplication, entering and leaving Montgomery form, a windowed power for secret exponents and a bit-by-bit power for public ones. kWindowBits moves to the header with a PowerTable type, and the caller passes in the table and the factor buffer. That lets the caller own and clear that memory, rather than having it hidden on this code's stack.

Preparation computes R^2 by doublings and squarings, not by division, because the modulus may be secret, for example a prime factor. The top_limb_set hint must be public and only tells whether most of the doublings can be skipped. The inverse uses a binary algorithm whose running time depends on its inputs, so I restrict it to public x and say so, and it returns false when no inverse exists. The comment on montgomery_exp_mod now says it works on public values. The statement about secret exponents belongs to the windowed power, which processes every window, leading zeros included, with four squarings and one multiplication, and reads the whole table each time.

The edge cases are n anywhere from 1 to kMaxLimbs, and a modulus whose top limb is zero, which needs the slower preparation path. Multiplication allows out to alias a or b, and it accepts any a below R but needs b below m. In the portable arithmetic I am replacing the carry computed by the comparison sum < product with carries taken from wide sums, so the compiler has no comparison it might turn into a branch. I still need to check the implementation file's callers and the remaining use of to_limbs and from_limbs. They probably move to the shared header as well.

Tests should compare the new power functions and montgomery_exp_mod against mbedtls_mpi_exp_mod over several limb counts. That should include moduli with a zero top limb and top_limb_set false, exponents of zero, and exponents padded with leading zero limbs. They should also check that entering and then leaving Montgomery form returns the input, that multiplication gives correct results when out aliases a or b, and that the inverse rejects a value sharing a factor with m. The same tests should pass in a build with BOOTSEAL_PORTABLE_LIMBS.